The screenshot tool should always show the design's fresh start. Right now the main window can pick up a settings file found beside the program, or in the user's config folder, and that changes what the pictures show. The program's own settings file must never be used.

The screenshot program sets up a registry key, then builds a TfmMain and a TfmLogAction and shows them. With the settings store in place, the windows probably take their state from SettingsPlace::current(). That resolves to a ".ini" named after the program: beside it in a writable portable folder, or under $XDG_CONFIG_HOME/Kalpenor/ when installed. Any leftover file there would restore the saved geometry, lists, tab and skin into the pictures. At the end of the run the store's destructor would also write a file back.

SettingsPlace::setSettingsFileOverride takes an empty name to mean "no settings file at all". So I call it with QString() before building TfmMain. Then nothing is read and, because write() returns early on an empty name, nothing is written. A check should confirm that a stray ini beside the binary leaves the screenshots unchanged and is never modified.